The service has no record of who changed the matrix. Clients send routes and other operations through the command queue, but nothing is kept that says what each one was meant to change or how it ended. Each change, whether the device took it, the device failed it, or it was refused before it went out (for another session's output lock, or because the queue was full), should be recorded. The record has to exist before the client hears the outcome, so that a client who just got its answer can already find its change there. Reads are not changes and should not be recorded.

Today the queue knows an entry only by a description string, its operation or routes, its client, its answer callback and, for a route-table frame, the outputs that frame sets. When an entry finishes, `answer` calls the callback and then emits `operationDone` with the client, the description, ok and the error. That description is text meant for the console. It is not a structured account of what changed. Refusals skip even `operationDone`: a locked route calls `answer(false, refusal)` inside `route`, and an overfull queue calls `entry.answer` inside `enqueue`. An observer never hears about either, yet the service needs both for a full record.

So each Entry should carry a QJsonObject describing its change, as `{"cmd": …, …}`, with an empty object meaning a read. `route` fills it from `protocoladapter::routeChange(routes)` unless the caller supplies one. `run` and `runRouteFrame` take it as an optional argument, so existing callers keep compiling and count as reads until they pass a change. A new `changeEnded` signal carries the client, the change, ok and the error. I emit it in `answer` before the callback. I also add a `refuse` helper, used by both refusal paths, that emits first and then answers. I considered deriving the record from `operationDone`, but that fires after the answer and gives only the text, so the ordering requirement rules it out. The merged internal route entry built in `runRoutes` gets an empty change. The per-client route entries already carry their own, so the merged frame should not be recorded a second time.

The service also records changes the panel makes directly on the device, which never pass through the queue. To avoid recording a queued change twice, it needs to know whether a queue operation is on the device at that moment. I expose `operating()` for that, returning `busy`.

The test should cover four cases and check that the number of changes told when the answer arrives equals the expected count. A route the device takes is told once, with ok. A route refused for a lock on output 5 is told once, with the lock message. An operation whose function returns false is told once, carrying its own change and the "did not take it" error. A read is told zero times.